When the command line creates a missing destination folder, and removes it again if the folder checks refuse the run, it relies on the standard library's filesystem facilities, unlike the rest of the platform layer. The option parser does the same when it checks whether a word that looks like an option names something on disk. Failures come back as free-form text rather than an errno value, and behaviour can differ between Windows and Linux. Creating the path, reporting the outermost folder made, removing it afterwards and looking at a name should all go through the platform layer and behave the same on both systems.

Today `MadeDestination::Make` walks up from the destination with `symlink_status` to find the outermost missing name, then calls `create_directories` and returns `ec.message()` on failure. `Undo` removes folders with `fs::remove`, deepest first, up to that outermost one. `NameHint` also uses `symlink_status`. These are the only places in those files that need `<filesystem>`. I want them on the platform layer, which converts paths itself and whose `IsExistingFolder` already handles paths of any length. Returning an errno value also fits the other platform calls.

So the platform layer needs three operations on both systems: look at a path with or without following links, make a folder and its missing parents while reporting the outermost one made, and remove an empty folder. On POSIX these map directly onto `stat`/`lstat`, `mkdir` and `rmdir`. On Windows, following links can reuse `ReadAttributesOfPath`. Not following uses `GetFileAttributesW` on the long path, and a directory that is also a reparse point counts as kOther, not a folder, so a link to a folder is "something there". ENOENT and ENOTDIR mean nothing is there and return 0.

For making the path, I keep the same shape as the old code and the POSIX version. I collect the names at which nothing stands, deepest first, and stop at the first name where something stands or where `ParentFolder` returns the same path (the root). Then I create them outermost first. A name that cannot be probed counts as missing, so the real error comes from the create call. If a folder appears between the probe and the create, ERROR_ALREADY_EXISTS plus `IsExistingFolder` lets the loop go on. Linux `mkdir` reports ENOTDIR when a file sits where a parent should be. On Windows that case arrives as ERROR_PATH_NOT_FOUND, so I probe the parent with links followed and return ENOTDIR when something other than a folder is there. Any other error goes through `ErrnoOf`.

Tests should cover these cases. Creating a missing chain sets `outermost` to its top. A path that already exists gives an empty `outermost` and 0. A file in the way gives ENOTDIR on both systems. A dangling link counts as present and is not created over. `Undo` removes only what was made and stops at a non-empty folder. `NameHint` still fires for a dangling link. The diagnostic that `Make`'s caller prints from the errno still needs a look.